Opening a saved test and simply zooming the graph, or making the main window smaller, can mark the test as modified, and the labels may not return to their places when the zoom or size is undone. Also, when a sequence sweeps into a new trace and a prompt keeps the run going after the last redraw, the places the labels took are not kept, so after Save and Open they can show up elsewhere. Zooming and resizing should leave the test untouched and give the labels back, and a saved test should show every label where the user last saw it.

Today a rebuild of the trace view stores a label's new place with its object only from the main graph, only while no run of the test is active, and only when the label moved. Nothing else gates it. So a zoom or a smaller window, which makes the labels crowd and shift, stores the shifted places with their objects. That dirties an opened test and overwrites the places the user had, so restoring the size does not reliably bring them back. The same rule means a sweep into a new trace inside a run never stores its labels. If a prompt holds the run open after the sweep's last redraw, nothing rebuilds once the run ends, and the places are lost on Save and Open.

The fix lives in the view. Places should be stored only when the graph's data changed: a trace or limit line shown, hidden or changed, an explicit DataChanged, or a RunEnded that changed what the graph shows. The crowding check should be judged in pixels, so a zoom or resize only re-draws the labels and the former size gives back the former places. I prefer this to keeping a "dirty suppression" around zoom and resize calls, because those are only two of many paths that rebuild. Tying storage to data changes covers redraws, settings and layout alike. The view-level tests pin the unit and size behaviour. This file needs the end-to-end proof through the real main frame, Save As and Open.

In this file the save-then-open dance is written inline in MakeLabTest. I want it in a helper, SaveAndOpen, taking a file name and another name. It saves as the first file, then as the other so the program lets go of the first, then opens the first, and asserts the session changed and the test is unmodified. The limit-line check stays at the caller. The dialogs stub hardcodes the output trace "Scan". I turn that into a member so one sweep can go into "Before" and the sequence's later sweep into a new "Scan" trace. I also need a way to read the drawn labels: map annotation text to its X and Y in graph units from the main graph's model, plus a comparison with tight tolerances and a printable form for failure messages.

The first test builds two limit lines of the same shape, with the second 6 dB below the first, and adds them through WM_TREENODE_ADDED so the tree and graph learn of them. Then it saves, opens, and shows the test folder. Then it steps through the scenario. A zoom in should move the labels, and a redraw while zoomed should keep them as they were. A zoom out should give back the first places. Shrinking the frame to 600 by 400 should move them, a redraw there should keep them, and a resize back to 1000 by 700 should give back the first places and the original graph size. After every step the test must stay unmodified. A resize is asynchronous, so each one waits until the graph's own size has changed.

The second test sweeps fresh into "Before" and saves and opens. It then runs the sequence, clicks Continue on the prompt and waits for the run to end. It expects three labels. The new "Scan" trace's stored name X should match its drawn X, converted from MHz to Hz, within 1 Hz. A second save and open should then show every label at the same place.

Edge cases: the X tolerance is tiny because graph-unit frequencies round-trip exactly. Y allows 1e-3 for the float amplitude. No stray message boxes may appear in either test.